Reading JSON into records has several gaps. A tagged record is only read when its `type` member comes first, although JSON objects are unordered. A value nested very deeply, whether it is read, skipped, or handed in as a ready-built value, can exhaust the stack when it is built or copied. Errors can quote a huge string whole. A discarded nlohmann value can be written out as something that is not JSON. Out-of-range numbers in integer fields give a vague message.

Wanted: the tag is accepted anywhere, duplicates are refused wherever they stand, over-deep input fails with "recursion limit exceeded", quoted text is short, discarded values become null, and integer-field errors name what was found.

Today the record reader walks the members of an object in the order they appear. Each name is matched against the declared fields. A repeated field is refused with "duplicate field" before its value is looked at. Unknown members are skipped with skip_value. For tagged records the existing test reads the tag first, so a document whose `type` comes after other members is probably refused or misread. That is wrong for ordinary JSON producers, which do not promise any key order. Codec<nlohmann::json>::read(const json&) simply returns a copy. Copying recurses once per level, so a value built elsewhere to a depth of hundreds of thousands can overflow the stack before any limit is checked.

For the tag I need to hold the members that come before it until I know which variant to read into. The obvious way is to read each of them into an nlohmann::json and replay it, but that costs a lot and is fragile. An unknown member may legally contain a lone surrogate escape, which skip_value accepts and read_value probably does not. A huge number array would also be built for nothing. So I would rather record where each early member's name and value sit in the text and read them again once the tag is known. A next_key variant that yields a string_view into the text, or into scratch when the name holds escapes, fits this. So does letting a TextReader take its own max_depth, so that a second pass cannot nest further than the first allowed. Errors must still point into the original text. A repeated `reason` before the tag must report column 22, and one after it column 43. A repeated `type` is refused too. An object that ends without any tag gives "missing field `type`" at its closing position. A type error in a member held back before the tag must also surface with its own position.

Depth has to hold on every path. That means values read into a free-form field, values skipped as unknown members, and values held back before a tag, all failing with "recursion limit exceeded at line 1 column …" and kind kInvalidInput. On the value path I check json_nests_deeper_than against kMaxJsonDepth before copying, and fail with the bare message. The test builds its 200000-level array iteratively, so the test itself does not recurse.

For numbers I am pinning down the reader's rules. A token without fraction or exponent is an integer if it fits 64 bits, and -0 counts as the integer 0. Anything else is a float, and one beyond the range of a double becomes infinite. An integer field given 1e400 then reports "invalid type: floating point `inf`, expected i64". A u16 field reports `-inf` or `-0.0` in the same way. Floating-point fields keep refusing infinities with "number out of range" in their codec.

Error excerpts cap a quoted string at 64 bytes. The cap never cuts a UTF-8 character: with 63 x's followed by é, the é is dropped whole. The excerpt is followed by the full byte count. This applies both to invalid-type errors and to unknown variants, from text and from values. An unterminated huge string still just says "EOF while parsing a string". Every message should stay under 300 bytes.

Finally, a discarded nlohmann value is no JSON. to_value maps it to null, and dump and Writer::value have to write null for it at any nesting level. Ordinary strings or keys spelled "<discarded>" must pass through unchanged. The tests pin down each of these cases and their exact messages.